Vehicles in the fleet simulator have a single fuel tank, so every fuel sensor reads the same tank and its calibration follows that one size. Many trucks carry a second tank. The fleet file should let a vehicle declare a second tank and let each fuel level sensor say which tank it reads. Malformed entries should be rejected with clear, named errors.

Today every fuel sensor belongs to the vehicle's only tank. The --tank calibration is sized from "its vehicle", and the --truth output gives litres per fuel sensor without saying which tank. To model twin-tank trucks I want two things in the fleet JSON: a vehicle-level second_tank_liters, and a per-sensor tank index. A sensor's calibration table is then sized from the tank it reads, and the truth litres for that sensor come from that tank too. I would rather have sensors point at tanks than make a list of tanks, because one optional capacity keeps existing files valid and the default stays tank 1.

Validation has to reject several cases. A negative second_tank_liters is an error. A tank of 2 on a vehicle without a second tank gets "tank must be 1, or 2 on a vehicle with second_tank_liters". A tank of 3 on a twin-tank vehicle gets "tank must be 1, or 2". A tank set on a sensor that is not a fuel level sensor (data_code 68 here, while 14 and 15 stand for fuel level sensors in these cases) gets "only a fuel level sensor reads a tank". I'll add each of these to MistakesAreNamed so that each error message is pinned to its case, and I'll update the --tank and --truth help text to match.